The directory chooser tests apparently run against either a simulated file system or the real machine. The drive-switching test creates folders on drive D:, which many real machines lack or cannot write to. It should be skipped there rather than fail, so real runs stay meaningful.

The fixture seems to support running the same tests against a simulated environment and, probably, against real Windows. The other file driving real windows from outside supports that reading. ChoosingADriveShowsItsRootAndTheLevelsAboveAreOpenedByDoubleClick asserts that Files().MakeDirectory("D:\\Data") succeeds. On a real machine without a writable D: that ASSERT_TRUE fails, and the test reports a failure for an environment reason, not a chooser bug. I could point the test at whatever second drive exists, but that makes the expected listings depend on the machine. So when Simulated() is false I skip early with GTEST_SKIP and a reason naming the missing drive D:.

The other tests only touch C:, so I leave them alone. While here I wrap the long TEST_F line of AnExistingDestinationIsShownInTheListsOwnSpellingWhichCountsAsAChange onto two lines, a formatting change only. A simulated run should still execute the drive test in full. A real run should list it as skipped, with the message, rather than failed.